The API has no way to configure an association. An administrator cannot see or manage the members: invite them, change their roles, remove them, or confirm or cancel pending invitations and role changes. They also cannot edit the association's record and settings, or look up company data from ANAF. Bank accounts, card-payment setup, payment confirmations (including their PDFs), fund settings, dated apartment parameters with their history, apartment groups and the distribution overview are all unmanageable too. Each of these needs a v1 endpoint so the configuration screens can work against the server.

Right now register_routes wires the v1 API for profiles, the registry, invoices, invoice intake and provider payments, and then the test helpers. No route reaches any association-configuration behaviour. The handlers, a new migration (number 8, covering pending member changes, the association record, bank accounts, card-payment keys, payment confirmations, dated parameters and areas) and seed data for both demo tenants are being added elsewhere. What this file is missing is the routing. Without it none of that work can be reached over HTTP.

I'll pull in the config handlers header next to the other handler headers. Then I'll add one block after the provider-payment routes and before the test helpers, with a short comment naming what it covers. I'm registering everything here, in the same s.Get/s.Post/s.Put/s.Delete style with the v1 prefix, rather than adding a separate registration function. The file already keeps the whole API table in one place, and splitting it would make the route list harder to scan. Nearly every route goes through api(svc, ...) so it gets the usual JSON reply and access handling. The one exception is the payment-confirmation PDF. It returns a document, not JSON, so it uses page(svc, ...) like the other non-JSON responses. I still need to check that page passes the content type through correctly for a PDF body.

The path shapes follow the existing convention: numeric ids captured with (\d+) in raw strings. Members live under /tenant-users, with a separate PUT for /role. Invitations and role changes each get a list endpoint, POST confirm (invitations also get resend), and DELETE to cancel. The association record sits at /tenants/(\d+). The handler has to check that the captured id is the caller's current tenant and not just trust the path. Online card payments are one resource at /payments/online-config, with verify, enable and disable as POST sub-actions rather than flags passed to PUT, so each state transition stays explicit. /payment-confirmations/settings has to be registered before any pattern that might catch it. Since the detail route only matches /(\d+)/pdf, the literal "settings" can't collide, but I'll keep the literal first anyway. The same applies to /funds/settings.

Apartment parameters are saved in bulk with PUT on the collection, and their history is read per apartment. That ties into the other edits. update_apartment now records the share and surface changes as dated parameters from today, and declare_persons records the person count from the first day of the declared month. So the history endpoint will show entries produced by ordinary apartment edits as well as by direct saves. Separately, joining through an invitation now links every apartment the invitation names, not just a single optional one. The invite endpoint therefore probably accepts several apartments, and I need to check that the invite handler stores them in the order the invitation page expects.

Beyond this file: the migration list, the seed call and the join logic are already being adjusted. I still need to confirm that the handler names here match the declarations in config_handlers.h exactly, and that the build picks up the new sources.

For tests, I want a request to each route that checks it reaches its handler, not a 404. Writer-only routes should reject read-only members. Inviting with several apartments and then joining should link all of them. Editing an apartment's share should produce a history entry dated today. Declaring persons should produce an entry on the first of the period. The PDF route should return a PDF body and not JSON. Accessing /tenants/{id} for another tenant should be refused.